The demo seed's member list for the lottery does not match what the demo is meant to show. It takes in every main member who has any membership, not just the holders of the family hotel's product E memberships. Only the corporation gets a room allowance, so every other holder has none. Screens and popups that read holders and their allowances therefore show lists that differ from what a clerk would see.

The seed should list the family hotel's product E holders plus the corporation, and give each of them a room allowance. Each holder should get only one allowance, even when the seed runs again.

In demoLotteryMembers, the BA010MS list is filled from BB010MS main members who either appear in AA010MS or belong to member group '26', the corporation. That AA010MS test is broad: it brings in main members with any membership, not the family hotel's product E holders the notices and allowance are meant to read. The CD010MS insert then gives an allowance with annual '34', use code '04', 40 handed out and 6 used only to group '26' main members. Every other listed holder has no allowance row. It also has no guard, so running the seed a second time would try to add the corporation's row again.

I will narrow the selection to the membership itself. A main member joins BA010MS when B.COMMODITY_TYPE is 'E' or the group is '26'. The existing NOT EXISTS check against BA010MS stays.

For the allowance, I will drive the insert from BA010MS joined back to BB010MS, so the two lists cannot drift apart. A CASE keeps the corporation at 40 and 6 and gives ordinary holders a smaller 12 and 2. A NOT EXISTS on CD010MS for the same member, annual '34' and use code '04' makes the step safe to repeat. I prefer the join to repeating the commodity/group predicate in the second insert, because one definition of "holder" is easier to keep right. The cost is that any member already put in BA010MS by an earlier seed step and present in BB010MS also gets an allowance. That is probably fine, but it needs a look at the other demo functions that write BA010MS. Members in BA010MS with no BB010MS row get nothing, because of the inner join.

The header comment of the function and the inline comment should say "holders" with their allowances instead of "the member list". The popup-fit test, which runs on all seeds, depends on these popups showing real data. It should confirm that no popup reading holders or allowances shows cut text once the data is there, in both the interface font and the larger one. A focused check would be useful too. After the seed runs twice, every BA010MS member with a BB010MS row should have exactly one '34'/'04' CD010MS row, with 40/6 for group '26' and 12/2 for everyone else.